RadioLink's operations report results in mixed ways. Most return 1 for success and 0 for failure. ReadInfo returns the radio's status byte, but also 1 when anything goes wrong. EndAccess uses 0 for success and 1 for failure. Callers and tests have to remember which convention each call follows. A ReadInfo failure looks the same as a real status, and an EndAccess check is easy to get backwards. Every operation should plainly say whether it succeeded. ReadInfo should still hand back the radio's status byte when it succeeds, and give no status at all when it fails.

Today Connect, SendCommand, ReadBlock and WriteBlock return an int that is 1 on success and 0 on failure. ReadInfo returns the status byte it reads from reply_[17]. When n exceeds kMaxInfoLength, the exchange fails, the status is 1, the area byte differs, the info length is not n, or the frame length is not the expected reply length, it returns 1. EndAccess is inverted: 0 on success, 1 on failure. The header comment has to spell out these exceptions, which shows how awkward they are. ReadInfo's failure value also overlaps a byte the radio can actually send.

I am making Connect, SendCommand, ReadBlock, WriteBlock and EndAccess return bool, and ReadInfo return std::optional<uint8_t>. The optional holds the status byte on success and is std::nullopt on every failure path. Status 0 and status 2 come through as values, and the radio's status 1 is refused as before. I considered an enum or a separate out-parameter for the status, but the status is only meaningful on success, so an optional carries exactly that. The header comment shrinks to saying that every operation reports success and ReadInfo also gives the status.

Inside SendCommand, the early exits also become false: a zero parameter length, and a frame that does not fit the buffer. The port_.Exchange result is compared with 1 directly instead of going through a local. Closing the port on a failed exchange stays as it is. ReadInfo calls SendCommand with !SendCommand(...) instead of != 1.

The risky part is the callers. A bool still compiles against old integer comparisons. `Connect(...) == 1` keeps working by accident. An EndAccess caller that checked `== 0` for success would still compile but now means the opposite. For ReadInfo, comparing an optional with 0 compiles and treats nullopt as unequal. A caller that tested `!= 1` for success would now treat nullopt as success. So I need to audit every call site of these methods by hand rather than trust the compiler. That includes QueryFirmwareVersion, whose tests now expect a true/false result, so its return type and body probably need the same treatment. The voice-area test and the firmware-version tests move to the new forms as well.

The RadioLink tests should pin down the new contract. Connect is true on an answered handshake and false on an unselected port or a silent radio, with the port left closed. SendCommand with no parameters is false and sends nothing. ReadBlock is false for a count of 0, for 201, for a short reply, or after the port has closed. It is true for a 37-byte read and copies only those bytes. ReadInfo yields std::optional<uint8_t>(2) when the radio reports status 2 and std::optional<uint8_t>(0) when selecting an area. It yields no value for a short reply, status 1, a wrong area or a wrong length, and leaves dest untouched in each of those cases. EndAccess is true on success and false when the wrong-length fault closes the port.

I am spelling the expected ReadInfo values as std::optional<uint8_t>(n) so the comparison checks both that a value is present and what it is. For failures I assert has_value() is false. A bare comparison against 1 would no longer catch a failure path.